ISV_RunTagDetector hands every non-empty CV_8UC1 image to the tag16h5 detector, including tiny ones. The detector cannot take those safely, and they cannot show a marker anyway. Tiny images should be rejected cleanly: no detector call, "0 tags detected" printed, 0 returned, empty list.

Right now ISV_RunTagDetector checks only that gray is a non-empty CV_8UC1 image and that the detector can be created. If either check fails it returns -1 and prints nothing. Otherwise it copies the image, runs the detector, prints "<n> tags detected" and returns the raw detections. A very small image passes both checks, so it goes straight to the detector, which cannot handle it safely. The same input can never contain a tag, so running the detector on it gains nothing.

I'll treat an image below 16 pixels on a side as an ordinary "no tags" result, not as an error. That means printing "0 tags detected", returning 0 and leaving raw empty, so callers don't mistake a tiny crop for bad input. The check has to come after the format check, so empty or wrongly typed images still return -1. It also has to come before the detector is created and before the private copy is made. "Below 16 on a side" means either dimension, width or height, under 16; a 16×16 image still goes to the detector. Tests should cover 15×N and N×15 images returning 0 with the message and an empty list, a 16×16 image reaching the detector, and empty or non-CV_8UC1 input still returning -1. I also need to update the header comment.